The kvPlay control has no way to show itself on a form that is being designed. A container that asks it to draw gets nothing back, so a designer dropping the control onto a form sees an empty spot with nothing to click or move. The control should draw a small raised box with its icon while the form is in design mode. It should stay invisible while the form runs, as it does now. Containers need to be able to ask it to render its content view, and the control should decide design versus run from the container's ambient user mode.

Today PlayControl's inner QueryInterface hands out the dispatch and persistence interfaces, connection points, property pages and IObjectWithSite, but not IViewObject. A container that wants the control to paint its content has nothing to call, so the control never appears on a design surface. The site passed to SetSite is stored in m_site, but nothing asks it about the ambient environment.

I'll add IViewObject to PlayControl's bases, answer IID_IViewObject in the inner QueryInterface, and implement Draw. Draw only makes sense for DVASPECT_CONTENT, so any other aspect gets DV_E_DVASPECT. A null surface or null bounds gets E_INVALIDARG. To decide whether to paint, I'll query the site for IDispatch and invoke DISPID_AMBIENT_USERMODE as a property get. I'll coerce the answer to VT_BOOL with VariantChangeType so that non-bool answers still count. Design time means a successful read that comes back VARIANT_FALSE. Every failure path counts as running: no site, no IDispatch, an Invoke error or a failed coercion. That matches the current invisible behaviour and stays the conservative default, so Draw then returns S_OK without painting. The IDispatch reference gets released and both variants get cleared on every path.

In design mode I'll draw a raised edge into the bounds. The surface shrinks the rect by the edge's width, and then the icon goes at one pixel inside the shrunk corner. The icon comes from controlUi().loadIcon(101) if that hook is set. I'll cache it in an optional m_icon so it loads on first drawing and not on every paint. If the hook is missing or returns nothing, I draw just the edge. Note that m_icon stays empty when loading fails, so the control will retry on later draws; that's acceptable. The other IViewObject methods stay minimal. GetColorSet nulls its out pointer and returns S_FALSE because there is no palette. Freeze and GetAdvise clear their outputs and return E_NOTIMPL, and Unfreeze and SetAdvise return E_NOTIMPL.

The platform header needs the new IID, the DISPID, the aspect constant, RECTL, a drawing-surface abstraction standing in for HDC, and an icon picture type. The host site needs to expose IDispatch so it can answer user mode. Tests should use a stub site that answers user mode and a recording surface. They should pin down that nothing is drawn in user mode or with no site, and that design mode records the edge with the original bounds and then the icon at the offset inside the shrunk rect. They should also check that a wrong aspect returns DV_E_DVASPECT, that null arguments return E_INVALIDARG, and that icon 101 is loaded only once across repeated draws.